When records are exported, a unit that failed but was stored before failures carried a kind shows its failure kind as "none". That reads as if nothing went wrong. Export these failures as "unknown" so the cause is honestly marked as unrecorded, not absent.

Today the field-value visitor handles a TOperationFailure member by returning FailureKindName of its Kind. Records saved before failure kinds existed load with Kind equal to TFailureKind::None. So a unit whose outcome is not Succeeded still exports "none" in the failure column, which contradicts the outcome column. I only want to change the exported text. I don't want to rewrite stored data or add a new enum value, because None stays correct for units that actually succeeded.

The rule is this: if Kind is None and unit.Outcome is not TUnitOutcome::Succeeded, emit "unknown". Otherwise keep the kind's name. Because the change lives in FieldValue, it probably affects both the JSON and CSV paths. Consumers that match on "none" still need a check. The CSV quoting test builds a record whose failure has no kind. Its expected tail changes from ",none" to ",unknown". That test should pin down that the quoted message is unchanged and that the last column reads "unknown".